Commands that read recordings only take individual files today. Handing over a recording directory should work too: it should pick up that directory's ".xbin" files and read them in the order the recorder wrote them. Plain name order is wrong here, because 10.xbin would come before 2.xbin. When the directory cannot be read, the caller needs a clear reason that names the directory, not a silently empty result.

The records naming code already builds a chunk path from a directory and an index: the directory, a slash, the decimal index, then the ".xbin" suffix. Nothing goes the other way and turns a directory back into its ordered chunk list. The new stats command collects positionals as files, so it probably needs this to accept a recording directory, though that caller still needs a look. I'll walk the directory with std::filesystem using error_code overloads, so nothing throws. I keep only regular files whose extension equals kRecordFileSuffix, so a subdirectory or stray file with that name is skipped. An error on opening or on increment gives an empty vector, with `error` set to the directory plus the system message. On success `error` is left alone.

A plain string sort gets 10.xbin before 2.xbin. Parsing the number out would need overflow and no-number handling. So I compare by the length of the leading digit run when both names start with digits and the lengths differ, and fall back to plain string order otherwise. This matches std::to_string numbering, which has no leading zeros. A zero-padded name would order by its padded length, but the recorder doesn't write those. Names without a leading number still get a stable order. The header declaration and the <vector> include come along with it. Tests should pin 1, 2, 10 ordering, ignored non-".xbin" entries and ".xbin" directories, empty results with no error for an empty directory, and the error text for a missing one.